The summary-table and shard-join tests are longer than they need to be. Each step of setting up a row or a record takes its own line. Related checks are split across separate tests. Every shard-join case repeats the same lines to empty the working directory. Several results that belong together are checked one at a time.

I want these tests shorter and easier to scan, in the same style being adopted in the other model tests. Every check they make today must stay, and so must their exact expected text. Readers should be able to see what each case pins down without wading through boilerplate.

The summary table file has two plain tests. One compares the exact header and line text produced by `SummaryHeader` and `SummaryLine`. The other checks that numbers written by `FullNumber` and the written fields read back as they were. Below these, a `ShardJoin` fixture writes shard files into `dir_`. In both of its tests, each pass of the loop begins by calling `fs::remove_all(dir_)` and then `fs::create_directories(dir_)`. The `Row` helper fills `Plan`, `Cases`, `Ran`, `Years` and `Warnings` with one assignment per line.

Nothing here is broken. The cost is length and scatter. The read-back test exists only to confirm that the exact text checked just above it round-trips. It reads more naturally as the second half of one test, introduced by a comment, and the test's name should say that it covers both. I am making the same kind of merge in the other test files, such as the input-file and result-file tests, so this file should match them.

For the repeated directory reset, I add a one-line member to the fixture that does the remove and the re-create, and call it at the top of each loop pass in both shard tests. In that member I chain the two calls with the comma operator, and in `Row` the plain assignments. The operands are evaluated left to right, so the order of effects is the same as with separate statements.

The two strings in the refusal test, `header` and `shard1`, become one declaration with two declarators. This works because both are `const std::string`. I must not fold in anything of a different type. The braces around the `if`/`else` inside the file-writing loop can go, because that `if`/`else` is a single statement. I keep its body exactly as it is: an empty text means "remove shard 0 of 2", and otherwise the file is written.

In `JoinedShardsAreTheWhole`, I replace the separate checks on `shards` and `rows` with one comparison of two pairs. The expected side must have the same types as the actual one. `n` is an `int` and `rows` is a `std::size_t`, so I write the expected count as `std::size_t{10}`, so that both sides are `std::pair<int, std::size_t>`. The `<< n` context stays on the join comparison. A failed pair comparison still prints both values, so a failure shows which one is off, and its expected side carries `n`. The loop over 2, 4, 12, 16 and 1000000 shards, which writes the last shard first and then shards `min(n - 1, 10) - 1` down to 0 in descending order, does not change.

One thing merging changes is failure reporting. An `EXPECT_EQ` failure in the exact-text part is no longer reported separately from the read-back part. The read-back part still runs, because `EXPECT` does not abort, but both now report under one test name. That is acceptable. Any test filter or script that names the old tests would need updating, and that is worth a look. The tests themselves must keep pinning the same things: the exact bytes of the header and each status line, including the quoted `"why, ""exactly"""` field; exact read-back of the listed doubles, including the denormal minimum and the value just after 1.0; shard joins equal to the single-shard summary; and every refusal message. Success is the same set of checks passing with nothing weakened.